The window library still uses its old `DuiLib` namespace and `UIlib.h` / `duilib/` headers, but the project now calls it `ui`. Every caller, including the zip-archive fuzzer's setup, should use `ui::` so the code builds against the renamed library and reads consistently.

This fuzzer's `LLVMFuzzerInitialize` points the paint manager at a scratch folder and tells it to read skins from `fuzz.zip` there. It does this through `DuiLib::CPaintManagerUI::SetResourcePath` and `SetResourceZip`. The library's namespace is becoming `ui`, so these qualified calls have to follow. Other callers move the same way: the entry point, the layout tests, the benchmark, the test support header, and the loose-XML fuzzer that passes an empty archive name. A `using namespace` or a namespace alias would leave the old name alive. I'd rather rename it outright so nothing depends on `DuiLib` any more.

The behaviour should stay exactly as it is. The same folder string, the same `fuzz.zip` name, and the same `RequireProblemsNameTheLine(kLayout)` call remain. This file's includes probably need a look for `UIlib.h` too, since other files switch to `ui/ui.h`. There is nothing new for a test to pin down. The fuzzer building and still loading from the archive is the check.